The defaults for document and detail-table options are string literals copied into several places: "True" for update-detail and column-headers, "False" for copy-primary-header and copy-primary-footer, and "True"/"False" as comparison text. Nothing ties these copies together, so the options dialog and the code that acts on an option can silently come to disagree. Each default and each flag text should be defined in one place and used everywhere.

Right now the options menu handler fills the dialog checkboxes from DocVariable using inline "True" and "False" defaults. Other places read the same variables with their own inline copies. The primary header and footer copying uses "False". The view update compares the update-detail variable against "True", and the comment there says letter case counts. The detail capacity and live-row code compare column headers against "True". Nothing forces any of these to match. If someone changes one default, the dialog may show a checkbox as checked while the behaviour acts as if it were unchecked.

I plan to put named defaults and flag texts in modPLConst and use them at every read site: DEFAULT_UPDATE_DETAIL, DEFAULT_COPY_PRIMARY shared by header and footer, DEFAULT_COLUMN_HEADERS, FLAG_TRUE and FLAG_FALSE. This is better than fixing only the dialog, because the drift can start from either side. The constant values should keep the current literals so that behaviour does not change. The auto-adjust-row-count check keeps its empty default, and it still skips unless the text equals FLAG_FALSE exactly. Other literal reads of these properties probably still need a search. A test should check that an unset variable gives the same checkbox state as the effective behaviour for each option, and that comparisons stay case-sensitive.